The detection benchmark runs the "Detect" pass only as plain detection and linking. The "Build Spot Map" option, which also detects and fits every spot of every frame, is never measured through the frame loop. A slowdown on that path, such as slow SSE fits after AVX state left behind by the loop, would go unnoticed. The benchmark should also time "Detect" with "Build Spot Map" checked, next to the existing case.

At present BM_DetectionPassThroughLoop starts the program, calls SpotForm->DetectClick repeatedly, and reports the closed-track count and frames per second. It runs once, with whatever state the SpotMap checkbox happens to be in, so the spot-map path is not a clear, separate case. The frame-loop code clears the upper vector state before the per-frame work. In the same piece of work I am adding that clearing at the start of the fits in RefreshClick and CurrentSpotsClick. I want the spot-map fits covered by a benchmark too, so a regression there shows up as a number.

I will register the benchmark with Arg(0) and Arg(1) rather than write a second function. That keeps setup, counters and timing identical, and the two results line up side by side. SpotForm->SpotMap->Checked is set from state.range(0) before the loop and set back to false afterwards, because SpotForm is shared and BM_TrackingPassThroughLoop, which probably reuses it, should not inherit the option. I will update the header comment and add a note on what argument 1 means. Frames per second stays counted per frame, so the two cases compare directly. The tracks counter should probably match across the two arguments, which is a useful sanity check.